While a program runs, the editor shows the line being executed on every update tick. The way it does this today pulls the text cursor and the view back to that line on each tick and repaints the whole editor. Anyone who tries to type, move the cursor or scroll during a run keeps losing their place, and keystrokes can land on the executing line. The run line should still be followed until the user does something. After that, the user's cursor and view should stay where they are for the rest of the run, and each tick should repaint only the gutter rows that change.

At present the only way to mark a line is setHighlight. It stores highlightLine and highlightError, calls setCursor(line), and then calls repaint(). The run's update tick probably uses it too, so every tick moves the text cursor and scrolls the view to the executing line, then forces a full synchronous repaint. That suits the end of a run or an error mark. Called at tick rate it takes the cursor out from under the user, and it repaints far more than the one moved mark. I will check that the caller on the run side switches to the new entry point.

I am adding a separate markRunLine and leaving setHighlight as the "final" mark. setHighlight clears markingRun, so the next run follows the line again. markRunLine has a few jobs. On the first call of a run it starts marking and resets userActedInRun. If the line is unchanged and not an error mark, it returns early. Otherwise it swaps highlightLine and repaints only the old and new gutter rows through updateGutterRow. That helper skips invalid or hidden blocks and rows outside the line number area. Finally it moves the cursor with setTextCursor(QTextCursor(block)), but only if the user has not acted in this run.

Detecting a user action means connecting cursorPositionChanged and the two scroll bars' actionTriggered signals to userActed. Our own setTextCursor also emits cursorPositionChanged, so I wrap it in a QScopedValueRollback on followingRun, and userActed ignores signals while that flag is set. Key presses call userActed before the key is handled. Otherwise the first typed character could land while the cursor still follows, and the next tick would jump. The header needs the new members and comments that document this contract.

The tests should pin down several things on a document of about 400 lines. The cursor follows ticks to far lines and ends up inside the viewport. Once the user navigates and types, the typed text stays on the user's line, the run lines stay untouched, the highlight keeps advancing, and the cursor stays put. After setHighlight, the next run follows again. A second test should cover the same-line ticks: they cause no gutter paint. It should also check that after the user scrolls, ticks move neither the view nor the cursor, and that paint events cover only the changed gutter rows.